Triangle setup in the perspective-correct span code spends noticeable time on scalar float divisions. Each triangle does one division per corner for w = 1/z, a division for the reciprocal of the determinant D, and up to three more for the edge slopes. On SSE2 builds these should cost less, while every resulting value stays bit-for-bit what the scalar code produces today, so existing pixel-exact tests and rendered output do not change. Non-SSE2 builds must keep working exactly as they do now.

Today setupTriangle computes inv = 1.0f / D once the zero check on D passes. Further down it forms the three edge slopes sPQ, sPR and sQR as separate scalar divisions, each guarded by a Y comparison so that an edge with no rows gets 0. Before that, corner construction through makeSetupCorner divides once per corner to form w from z. That adds up to as many as seven independent divisions per triangle, all with known operands, spread over two places.

A packed _mm_div_ps divides four lanes with IEEE correct rounding per lane. Each lane therefore gives exactly the bits the matching scalar float division would. That lets me fold 1/D and the three slope quotients into one instruction without changing a bit. The catch is that the slope lanes are now always evaluated, even when the denominator is zero or negative for an edge with no rows. That is fine: a packed divide by zero yields inf or NaN without trapping under the default MXCSR, and the existing Y guards still pick 0.0f for those lanes, so garbage quotients are never read. I keep the guards exactly as they are and only change where the quotient comes from. Masking the lanes beforehand would be more work for nothing.

For the corners, the reciprocal should be done at the caller, where all three z values are at hand. That means a variant of makeSetupCorner that takes w already formed and otherwise matches it, with q[k] = w * values[k] and X, Y offset by 0.5f. triangleCorners can then divide 1 by (z0, z1, z2, 1) in one go. The fourth lane is padding, set to 1 so it produces no special value. The scalar makeSetupCorner stays for the non-SSE2 path, and every SSE2 block keeps the old code under #else.

Tests should pin down bit-exact agreement: setup outputs (dwdx, dwdy, the slopes and qLeft) on triangles with flat tops and bottoms, degenerate rows and negative edge spans should match the scalar build. Existing pixel-exact mapper tests should keep passing unchanged.